In the reprice dialog, the groups grid stretches its last column to fill the spare width, so the first column does not get the extra room. The first column should take the spare space instead. The reprice tests also need a way to check what ends up in a file on disk.

Today the dialog sets every header section of grdGroups_ to ResizeToContents and then calls setStretchLastSection(true), so any leftover width goes to the last column. The first column probably holds the text that benefits most from the room. I'll give section 0 the Stretch resize mode rather than stretching the last section. The other sections keep the ResizeToContents mode that is set for the whole header. This stays within QHeaderView's per-section modes and needs no manual width calculation.

On the test side, the TRepriceDatabase fixture has helpers such as Temp(), Number() and Execute(), but nothing that reads a file back. I'll add a static ReadText that takes a std::filesystem::path, opens it in binary mode and returns the whole contents as a std::string through istreambuf_iterator. Binary mode avoids newline translation, so comparisons match the bytes exactly. A missing file just gives an empty string, and a test should assert on the content it expects rather than rely on that. This needs the filesystem, fstream and iterator headers. Which file the tests will read, and what they check in it, still needs a look at the tests that use it.